When the simulator host itself fails during a run, for example by running out of memory, layout-sim has no way to report it apart from module faults. Such a run can be reported as the module's refusal or as ordinary rejected commands. The host's own failure should be reported first, with its messages, under its own exit status. That way users don't blame the module for a fault in the host.

Today runError looks at outcome.result == 2 first and reports missing services or misuse as the module refusing. reportRun returns early on result 2 before it counts rejected commands. Neither function knows that the host may have broken partway through. Anything the module did after that point, such as a bad result, missing lookups or rejected texts, is probably a result of the host breaking, not of the module. So runError checks outcome.hostFailures before everything else. It returns a CliError with kExitHostFailed and a message that names outcome.server and lists each failure on its own line. reportRun's early return for result 2 must skip this case, so that when the host has failed, result 2 no longer counts as a module refusal.

RunOutcome gains hostFailures, and Simulator::run fills it with the failures recorded since the run began. A failure can be counted even when no message could be stored, so there is a placeholder for that case. The exit-code help text and a bad_alloc handler change to match. Tests should pin down three things. A host failure together with result 2 yields kExitHostFailed, not the refusal error. Each failure appears in the message. A run with no host failures still reports exactly as before.